When timed bars arrive, the bars handler reads `subscribe_bars_data` with dict-only C calls. The quotes handler, by contrast, accepts any mapping through its own lookup helper. The bars path should honour the same mapping contract, so a gateway can supply any mapping. It must still raise KeyError for an unknown security and RuntimeError for an entry that was never initialised.

`HandleTimedBarsAdded` calls `PyDict_GetItemWithError` straight on `subscribe_bars_data`. That only makes sense for a real dict. A missing key becomes KeyError, and a `None` entry raises "We should have initiated data in OnTimedBarsResolved first!". The quotes code has a private `MapGet` that uses the dict fast path for exact dicts and falls back to `.get` otherwise. A shared `MapGet` taking `py::handle` and returning `py::object` now exists as well. I am moving the quotes code onto the shared helper and giving it the vectorcall with an interned "get". The bars handler should use it too, rather than keep a third lookup idiom.

The shared helper returns `None` both for an absent key and for a stored `None`. To keep the two errors apart, I check membership only in the `None` case, so the common path costs one lookup. That check uses `PyDict_Contains`, which is written for dicts, so the non-dict path still needs a look. Tests should pin down four cases: KeyError for an unsubscribed security, the RuntimeError for a `None` placeholder, IndexError for an empty sequence, and normal appends. A test through a dict subclass would also be useful.